On Mesa's software driver, the first time play draws a given model in a given draw state and view, the driver compiles shaders. That can stall a single frame of play by up to a hundred milliseconds. The game should do this work while it loads, before the first frame, so that play does not hitch.

The base game class's runGame starts the derived game with initGame. When that succeeds, it starts the render controller and then goes straight to the window application and the frame loop. At no point does a derived game get to draw anything ahead of play. initGame itself is too early for that, because the render controller has not yet been started and so cannot hear the view and effect events. The natural place for a new step is right after renderController->init() and before the window app starts.

I will add a virtual prepareDrawing to the base class. It is empty by default, so other games keep working unchanged. The client game overrides it to forward to its world, when one exists. The world then draws every defined model and every font letter once, in the play view and in a map view, with line smoothing on and off. Afterwards it restores the smoothing and the view data. The header comment on runGame needs updating to list this step. A test should check the call order: init, then prepareDrawing, then the window app. It should also check that nothing is prepared when initGame returns false.